A database made with --create lacks the archive age the demo installation starts with: registrations are never treated as archived 12 months after their date, so the course archives stay empty, and no page lets anyone set it. New databases should start with the same installation settings as the demo.

Today WriteSettings in the demo data writes two installation settings inline. It stores the option -4000 "KursTyp" with the literal '0 1 1 1', and it stores a CustFieldValue row with the archive age of '12'. A new database's setup knows nothing of the second row. NewDatabaseRows builds the Mandant, the user and the rights, and QvFrameAdministerNewDatabase sets KursTyp with its own copy of "0 1 1 1". So the two paths have already drifted. I don't want to copy the archive-age insert into the frame. Instead I'll move it into the suite's SQL module as InstallationSettingsSql, next to OptionTableSql, and add a kInstallationCourseTypes constant for the course types. Then the demo, NewDatabaseRows (inside its transaction, before COMMIT) and the SetOption call all read from one place.

The frame's include of suitedb.h has to move out of the QV_FRAME_PG block, because the file path now needs it too. Tests should check three things. A made PG database holds the archive-age row with '12'. A file database's value equals the demo's. QvFrameMissingSettings comes back empty.